The audio simulator keeps every microphone at the same fixed position across all input stream starts, unless a test moves it explicitly. Tests that record several takes in a row, such as a calibration sweep across room positions, cannot get a different position per take without hooking into each start. I want an opt-in mode, toggled from the test API or via the ZOR_SIM_AUDIO_MIC_FOLLOW environment variable set to "1". In this mode each new input stream start moves all microphones to the next room position, wrapping around. The first take stays at the current position. Default behaviour must not change.

Today Sim::start, for a stream with input channels, only moves the queued drop list onto the stream. The mic_pos entries change only through calls such as set_all_microphone_positions, and restore_defaults_locked resets them to 0. I want two pieces of state: mic_follow, which says whether starts advance the microphone, and input_starts, which counts input starts. restore_defaults_locked resets both, taking mic_follow from a default that the constructor reads once from the environment. I put the advance inside the in_ch > 0 branch of start so output-only streams never count. The first start is skipped by checking input_starts++ > 0, so the first take records at position 0 (or wherever the test placed it). The next index comes from mic_pos[0] plus one, modulo room->room.positions, and I wrap the divisor in std::max(1, …) so a room with zero positions does not divide by zero. Every microphone then gets that same value.

The API setter takes the ApiLock and also resets the counter, so turning the mode on mid-test treats the following start as the first one. The public header probably needs the new declaration. Tests should cover several things: with the mode off, positions stay fixed. With it on, the first start does not move, and later input starts step through the positions and wrap. Output-only starts do not count. A defaults reset restores the value from the environment.